Many tests check which locator an exception names by hand-writing the same try, fail-if-no-throw, catch, compare block. That is verbose, and the no-throw handling is inconsistent: some blocks use ADD_FAILURE, others FAIL. One shared way of asserting "this throws X naming locator L" is wanted, so these tests stay short and behave the same.

In the particle-template texture test, asserting that a missing texture file throws fsFileDoesntExistX naming t.textureFile takes a whole try block with ADD_FAILURE. The file-stream test already has a local template, CaughtLocator, in its anonymous namespace. It runs an action, returns the caught exception's GetLocator(), and otherwise adds a failure and returns an empty locator. That is exactly the pattern, but it is private to that one file. I'll move it into the fsTestFolder header so every test that includes it can use it. Because it uses ADD_FAILURE and std::function, the header also needs gtest and functional.

Using it turns the texture case into a single EXPECT_EQ against t.textureFile. The same rewrite applies to the sound-cue, texture-cache, gfFile, token-file and file-system tests. Some of those currently use FAIL(), which returns from the test. With the helper, a missing throw instead adds a failure, returns an empty locator that mismatches, and the test carries on. That is fine here. Exceptions of other types still propagate as before. The surrounding expectations, such as the texture being kept after failures, stay as they are.